A list page with one unclosed link opening followed by a very long line makes scraping stop there, and every hit after that point is lost. Only the one bad starting point should be given up. The rest of the page should still yield its hits, and the caller should learn how many starts were skipped.

Today, when the matcher hits its match limit at one start position, the whole scan ends with only the matches found before it. For a list page, a stray `<li><a href="` that never closes, followed by megabytes on the same line, makes one attempt cost more than one match may. Everything after that attempt is dropped and reported as cut short. The fix belongs in the regex scan, not in the scraper. The cost limit should apply per start: an over-budget start is given up, counted, and the scan moves on. The limit stays but no longer ends the run, so `MatchLimitHit` should stay false in that case and `SkippedStarts` should report the count. The existing hostile-page test probably needs a look to see whether it still ends the scan early.

`ScrapeListPage` needs a way to report how many starts were skipped to its caller. My test builds the stray opening, a 2 MB line, a newline and then three items. It pins down that the scrape is not marked cut short, that exactly one start is skipped, and that all three hits come back, with the third one's title intact.